The polygon tests each repeat the same setup by hand: make a square canvas, attach a CDC to it, create a solid brush and a pen, and select both. Because every copy is written by hand, they have already drifted apart. The triangle test asserts that the brush and pen were created, but the star test ignores those return values. Adding more polygon cases means copying this block again. I want one shared setup that every polygon test uses, so that new cases stay short and a failure to create the brush or pen is always reported.

Right now TriangleFilledWithBrushAndOutlinedWithPen builds a 40×40 Canvas, attaches a CDC, and creates a solid green brush and a solid red pen, using ASSERT_TRUE on both creations. It then selects them and draws. EvenOddRuleLeavesTheStarCentreEmpty does almost the same thing on a 60×60 canvas with a PS_NULL pen. There it calls CreateSolidBrush and CreatePen without checking what they return. The two tests differ only in size, brush colour, pen style and pen colour. The setup is therefore one thing that takes four parameters.

I plan a small struct, PolygonScene, that takes those four values. It holds a Canvas, a CDC, a CBrush and a CPen, and its constructor does the attach, create and select steps. I am choosing a plain struct over a gtest fixture class because the parameters change from test to test. A fixture would need SetUp arguments or a parameterised test, and both are heavier than this setup justifies. One trap is the member order. The canvas is initialised in the mem-initialiser list and the CDC is attached to it in the constructor body, so canvas is declared first, which makes it outlive the dc. The brush and pen are then destroyed before the dc. The tests already ran teardown in that order, since locals are destroyed in reverse, so nothing changes there.

ASSERT_TRUE cannot be used inside a constructor, because it returns void from the enclosing function and a constructor may not contain a return statement of that kind. So I use EXPECT_TRUE. A failed creation still marks the test as failed, but the test keeps running instead of stopping early. For the star test this is stricter than before, since its creations are now checked at all. For the triangle test the only loss is that it no longer stops at once, and its pixel checks would fail loudly anyway.

Inside each test I bind a const Canvas& to scene.canvas. That keeps the existing canvas.At(...) expectations unchanged, and drawing goes through scene.dc. The triangle's Polygon call stays under ASSERT_TRUE, and the star's call stays unchecked as it was. The tests themselves pin down the behaviour: the pixel colours must stay the same as before. That shows the struct selects the same objects in the same way the inline code did.